The sound library only plays through SDL: it opens an SDL audio device itself, guesses its latency from the SDL driver's name, and pauses and closes through SDL. The program is gaining a Windows build with a native window backend, and there the library should play through the system's own audio output without SDL, while Linux keeps SDL. Position and instrument syncs must still fire when their sound is actually heard on both systems. Loading, playing, stopping and freeing must stay reliable, including when the library is unloaded or the process exits while music plays.

Today everything about the device lives in this file. `OpenDevice` starts SDL's audio subsystem, opens a device with `AudioCallback`, and sets `OutputLatencyFrames` to zero for the "dummy" and "disk" drivers or to `have.samples` otherwise. `StopPlayback` pauses the device, and `CloseOutput` closes it and shuts SDL down when nothing else uses it. Each call to `Pull` renders a block, queues that block's events, and always moves the clock anchor to "the first frame of this block is heard now". The sync thread schedules callbacks from that anchor. Because SDL is called directly, the library cannot be built for Windows in this form.

I want the device behind a small interface in output.h. It opens with the frequency and buffer size and reports its latency, and it can start, stop and close. SDL stays behind it on Linux and winmm waveOut takes its place on Windows. The core stays in this file and exposes entry points that the device's thread calls. I could put `#ifdef _WIN32` blocks around the SDL code instead. That would leave two device models tangled with the rendering and sync logic, and the latency guess by driver name is purely SDL knowledge. The silent clock stays here because it is not a device.

The anchor is the subtle part. waveOut queues several buffers and can report how many frames it has played. That count is a better clock than the moment a buffer is handed over, so `Pull` takes an `anchor` flag. SDL-style pulls keep moving the anchor through `CorePull`. A waveOut refill renders through `CoreRender` without touching the anchor, and `CoreHeard(frames)` sets it from the device's count. That count starts at the output's start, not at frame zero of the song, so I record `OutputStartFrame` from `FramesRendered` under `RenderLock` just before `OutputStart`. I record it on every play because the device's counter probably begins again after each stop. `Device` becomes a plain bool, since the handle now lives in the output code.

Lifetime needs care on Windows. The device's thread calls into this module while music plays. If the DLL were released during that time, the thread would run code that no longer exists. So playback asks the output to keep the module loaded from before the sync thread starts until `StopPlayback` has stopped everything. In `StopPlayback` I scope the `EventLock` block so that releasing the module happens with no lock held. The unload destructor also changes. At process exit, Windows has already killed our threads and may leave their mutexes held, so taking `ApiLock` or joining a thread could hang. When the output reports that the process is ending, the destructor returns without freeing anything. On Linux this presumably reports false and nothing changes.

Other parts of the project move with this. The public header gains a Windows export macro and a `BASSMOD_CALLBACK` convention for `SYNCPROC`, and the demo's sync handler and the fake library adopt it. The platform header grows a win32 backend. The build has to pick the right output source per system, and output.h's SDL side must reproduce the old latency rule and the SDL shutdown behaviour exactly. I still need to check that.

Tests should cover several things. A render-only pull must leave the anchor untouched. A heard count must anchor at `OutputStartFrame` plus frames, including after a stop and a second play from a later position. Syncs must fire at the same frames as before with the silent clock. Stop must not return while the device's thread is inside `Pull`. Freeing or unloading during playback must neither hang nor crash.